The generator writes each referenced test file and its ".pcm" reference in three separate, nearly identical loops: plain encoded files, files joined from parts of unlike formats, and files whose sound comes from only some of their frames. Each loop checks slightly different things, so adding another kind of fixture means copying the write-and-fail logic yet again. I want all of these fixtures described the same way, as the bytes on disk plus the frames whose reference decode is the expected sound, and written by a single loop. The output files must stay exactly the same.

Today, after `mpg123_init()`, three loops each decode a reference with `ReferenceDecode`, write the file and write a companion named `name + ".pcm"`. The `encoded` loop decodes `f.bytes` itself. The `unlike` loop concatenates `before + main + after` for the file and decodes only `main`. The `partly` loop writes `bytes` and decodes `sound`. All three print the same "cannot write" message and return 1. The only real difference is how the file bytes and the sounding bytes are split, and every case fits the third shape.

So I'll use one named struct, `REFERENCED`, holding `name`, `bytes` and `sound`, kept in a vector called `referenced`. The unlike entries become pre-concatenated: `half + mono` with sound `half`, `mono + half` with sound `half`, and for the three sweep cases the leading frames or jingle plus `sweep44`, with sound `sweep44`. The partly entries are appended with `referenced.insert` over an initializer list instead of a separate anonymous-struct array. I considered keeping `before/main/after` and adapting the others to it, but "file bytes plus sound bytes" is the more general description. It is also the shape the partly cases already need, since `AmongOtherFormats` and `WithMpeg25Layer1Frames` do not split cleanly into before and after.

For `encoded` I push `{f.name, f.bytes, f.bytes}`, so the whole file is its own sound, just as the old loop decoded `f.bytes`. The old loop printed `f.name` with `%s`, so it is a `const char*` and copies straight into the struct. The push happens after the unlike entries are listed, so the write order changes. That should not matter, because each fixture goes to its own file. The `files` loop, which writes fixtures without a reference, stays separate and still runs before `mpg123_init()`.

On guards: the unified loop yields an empty reference when either `bytes` or `sound` is empty, and an empty reference counts as failure. That covers the old `main.empty()` check, through `sound`, and the old `bytes.empty()` checks. It is also stricter than the old partly loop, which tested only `f.bytes` before decoding `f.sound`. One check goes away: the unlike loop refused an entry whose `before` and `after` were both empty, so that each "unlike" file really held a second format. With pre-joined bytes that check has nothing to inspect. The current entries all join two non-empty parts, so nothing is lost today, but a future entry could silently have bytes equal to its sound. I accept that, because the table is small and written by hand.

The generated files and their `.pcm` companions should come out identical. The names are unchanged, the on-disk bytes are the same concatenations as before, and each reference decodes the same slice. `FirstFrames(...) + sweep44` simply reorders where the concatenation happens. Nothing else in the program should need touching, though whatever consumes these fixtures, probably a decoder test comparing output with the `.pcm` file, is worth a glance to confirm it only relies on the names.

To check the change, I'll run the generator into a fresh directory before and after and compare every output file byte for byte. I'll also confirm that the exit code is still 1 with the same message when an encoder yields empty bytes for a referenced entry.